Callers that draw series lines have no way to learn which pixel endpoints a segment actually gets drawn between once it has been cut to the range the canvas handles. Code that needs those same pixels, for example to reason about or pre-clip a line, would have to copy the clipping and truncation logic and risk drifting from what is drawn. Expose that result from the drawing toolkit.

Right now DrawSeriesLine runs ClipSegmentToLimit on the doubles, returns if nothing is left, then truncates each coordinate with int() and passes them to MoveTo and LineTo. The cut-and-truncate step is buried inside the drawing call. Other painting code, probably the scatter painter, needs the exact endpoints. I'll split that step into a declared function that fills two Points and returns false when the segment vanishes. DrawSeriesLine then calls it, so both paths share one definition and can't disagree. Returning a bool with output parameters matches how ClipSegmentToLimit already reports.

ClipSegmentToLimit also gets an early return for the common case where all four coordinates are already within kCoordLimit. NaN fails the abs comparison and falls through to the isfinite check, which still rejects it. A test should check that the endpoints equal what DrawSeriesLine draws for in-range, far-out and NaN/infinite inputs, and that false means nothing is drawn.